Importing a text tablature copies its contents into a fixed-size text field of the working state. A large import can be cut off, so export and anything else that reads the stored text see a partial piece. The imported text should be kept whole, whatever its length.

Today ImportCommand builds the full text as a std::string and shows it. It writes it to kWorkingCopy, then calls CopyText twice: once into WorkingState.TabFile and once into WorkingState.TabText. Since CopyText is used for both, TabText is probably a fixed char buffer, and CopyText probably truncates to its size. The measure count and the message are computed from the local string, so the user may be told all measures were imported while the stored copy is shorter. ExportCommand then passes that truncated buffer to TablatureToScore.

I'll make TabText a std::string and assign the imported text directly. ExportCommand passes TabText.c_str() so TablatureToScore keeps its const char* signature. TabFile stays a buffer because paths are short. The change of type means every other reader or writer of TabText needs a look, along with the field's declaration and any code that resets it. A test should import a text longer than the old buffer and check that the exported MusicXML contains every measure.